Pictures can only be decoded when they come from a file on disk: the sizing, orientation and downscaling logic sits inside the file loader. I want the same decoding available for any readable source, for example in-memory data in tests, with the same failure numbers.

Today FilePictureLoader::load opens the path, runs its checks, and then builds a QImageReader on the QFile. It reads the header for the stored size and orientation, scales down to the shown size when that is smaller, and reads the image. On a null image it throws DiskNotReady when the file reports a ReadError, and InvalidPicture otherwise. None of that decoding needs a file except the error check, so I am moving it into a free function, decodePicture, that takes a QIODevice. load keeps its checks and then hands over its file. A virtual hook on the loader would tie decoding to the loader class for no gain.

The one file-specific piece is the ReadError test. I use qobject_cast to QFileDevice, so a plain buffer that fails to decode gives InvalidPicture, and a file keeps its old behaviour. The header needs a forward declaration of QIODevice and the new declaration. Tests should decode a QBuffer holding a valid image and check the own size and the scaled result. They should also check that garbage in a buffer throws InvalidPicture.